When the title picture is rejected for its size or kind, the main dialog only reports the refusal. The user then has to resize or convert it in some other program. The dialog should offer to fit the picture to 640×480 and take the fitted result as the title picture.

Right now the title picture is judged by titleCheck_, a PictureCheckView, every time titleField_ changes. A refusal shows up only in that view, and the dialog gives no way to fix the picture. There is no space left in the fixed dialog-unit layout for another button, so I am putting the fit into the edit menu after a separator, as a QAction held in fitTitle_ with the object name "fitTitle". It starts disabled. Its enabled state follows PictureCheckView::checked, so it should only be usable when the check refuses the picture for size or kind. I still need to confirm that this signal carries that meaning rather than simply reporting a pass.

The fitTitle() slot hands titlePath() and projectPath_ to fitPicture from FitDialog. It writes the result back through setFieldByUser only if the returned path is non-empty, so cancelling leaves the field alone, and a successful fit goes onto the undo stack as a title change. The header needs a QAction forward declaration and the slot declaration.

A test should cover these points. The action starts disabled. It becomes enabled when a refused picture is named. A cancelled fit leaves titleField_ unchanged. An accepted fit sets the field and can be undone.